Today the house lords and the houses they stand in can only be worked out from the global ReadingState: its ascendant sign, body names and planet position texts. The new precise calculation produces a whole reading object at once, and that reading needs its house lords without going through the global state. Work the lords and their placements out from a reading's own body signs, and let the lord heading be written from any name text.

ComputeHouseLords reads ReadingState.ascendantSign, bodyNames and planetPositions and gives HouseLordPlacement entries. A precise reading built in ComputePreciseReading fills its own Reading: signs by BodySlot, 0 Aries to 11 Pisces, -1 for none. It has no way to reach that function without setting the globals first, and the reading is meant to be given whole or not at all. So I am adding a second function, PlaceHouseLords, that takes the array of signs and a HouseCounting. I am not reworking the global one to match. The lagna is the Ascendant slot's sign. Under FromLagna the houses start at the lagna's sign, otherwise at Aries. Each lord comes from kSigns[...].ruler, and its placement uses the existing PlacementHouse on 1-based signs, so both paths count the same way.

Edge cases: if the lagna is outside 0..11, every entry stays default with placedInHouse 0. A lord whose own sign is unknown also stays at 0. WriteLordHeading now takes a std::string_view, because a lord's name may probably come from a constant table rather than a std::string. Existing callers still convert to it, and the header gains the string_view include. Tests should cover FromLagna against FromAries for one chart, a missing lagna, an unknown lord sign, and the wraparound past Pisces.